When the output name cannot be looked up for a reason other than "it does not exist yet", for example a name too long for the file system, the runner still treats it as a new file to make. It should instead refuse that output at the start and give the system's own reason, so the user gets a clear message rather than a failure later on.

Today `Classify` calls `fstatat` on the name inside the output folder with `AT_SYMLINK_NOFOLLOW`. Any nonzero result becomes `File(nullptr)`, meaning "nothing stands here, make it new". That is right only for `ENOENT`. With `ENAMETOOLONG`, or an access or loop error, the name can never be made, yet it is classified as a fresh file. The run then probably fails only when the temporary file or the final rename is attempted, with a less direct message. The fix is to look at `errno`. `ENOENT` stays the "made new" case, and every other error becomes `Refused(std::strerror(errno))`, so the reason is the system's own wording. I could instead check the name's length up front, but that covers one cause and guesses at a file system limit. Letting `fstatat` report covers all the causes at once.

`errno` has to be read straight after the failed call. Nothing may run between the two, and in the expression `strerror` is evaluated before `Refused` is called, so that holds. While I am here, I am also tidying the layout of the `Resolved` comment alignment and the one-line `SameOutput`. Neither changes behaviour. A test should check that an output name longer than the folder allows is refused with the system's message and leaves no file behind, and that a plainly missing name is still created as before.